The three line shapes, ccLine, ccFLine and ccLineSeg, cannot be written to or read back from an archive. Other shapes such as points, rects, polylines and shape trees are gaining archive support. A tree or mapped shape that contains a line therefore cannot be fully persisted. Each line type should round-trip through an archive with its exact geometry. A stored unit direction or normal should read back equal to what was written. Archives holding invalid parameters should be rejected on load rather than producing a broken object. The simple-load path should also work for these types.

Right now the line types in this file carry geometry and cutting logic, such as pieceBetween_ for ccLineSeg, but none of the persistence hooks: no make factory, no registration with the instantiator, no dispatchSerialize, no loadSimple. The sibling shapes are all getting the same treatment. Each one with a make factory gets a namespace-scope cc_Instantiator keyed on typeid, and each gets a dispatchSerialize that wraps the exchange in cfExchangeForm under a form name and number; point, rect and polyline also get a private exchangeParams that swaps fields through ar ||. On load, point, rect, polyline and mapped shape rebuild the object through cfValidLoaded so that the normal constructors do the checking. I follow that shape rather than writing members straight from the archive, so an archive can never produce a line that the public API would have refused.

All three types live in one file, so they share the form name "vxstd12u/line" and take numbers 1, 2 and 3. This mirrors how the shape tree family uses 1 through 4 under "vxstd12u/shapetree". In each exchangeParams I copy the members into locals first. Saving then streams the current values, and a load that throws partway leaves *this untouched. Only after validation succeeds do I call noticeChange_() and assign.

ccLine is the delicate one. It is stored as point_ and direction_, and rebuilt through throughPointAlong. That call probably normalizes the direction, and normalizing an already-unit vector can shift the last bit, so a saved line might not compare equal after reload. I keep the archived direction verbatim when its length is within cc_tol::kOrthonormal of 1. That needs tolerances.h included alongside archiveform.h. throughPointAlong still runs first, so a zero or non-finite direction still fails validation before the override applies.

ccFLine is stored as a normal and a distance. Here I do not renormalize silently. cfRequireFinite checks the normal, and a normal whose length is off by more than kOrthonormal is rejected with BadParams. A fit line's normal is meant to be unit by contract, so a non-unit normal means the archive is corrupt. ccLineSeg just rebuilds through ccLineSeg(p1, p2). It inherits whatever the constructor allows, probably including a degenerate segment with coincident endpoints. I also add loadSimple for all three via cfLoadSimpleForm, matching ccRect. The header declarations for make, exchangeParams, dispatchSerialize and loadSimple still need to be added, and I should check that the default constructors exist and are reachable from make.

Tests should round-trip each type and assert equality, including a ccLine with a unit direction where bitwise equality matters. They should also cover a ccLine saved with a non-unit direction still loading as a valid unit-direction line, and a ccFLine archive with a non-unit or NaN normal failing to load while leaving the target object unchanged. Loading each type polymorphically through the registered exemplar, and nested inside a shape tree, would confirm the registration works. Calling loadSimple on each type would cover the simple path.